Running clang-format over the source tree currently rewrites files that nobody has touched. The hand-aligned Windows-1251 lookup table loses its eight-per-row layout, and a few statements, includes and initializers don't match the configured style. We want the tree to already be in formatted shape, so that a format check passes and later changes carry no unrelated whitespace churn.

In this file the kHighHalf table lists the 128 code units for bytes 0x80..0xFF in rows of eight. That lines each row up with a byte range and makes a wrong entry easy to spot. If the formatter reflows the table, it wraps the values to the column limit and loses that alignment. Reflowing would be the obvious path, but it destroys the readability the layout exists for. So I'll fence just that array with clang-format off/on and leave the rest of the file under the formatter. The one other spot is the throw in toWindows1251, whose message string pushes the line past the limit. Splitting it after the opening parenthesis keeps the exception type and text the same, so behaviour doesn't change.

The same pass touches other files: a test's QVERIFY_THROWS_EXCEPTION gets wrapped, include blocks get reordered or merged into sorted order, and `struct stat info {}` becomes `= {}`. None of this should alter behaviour. The check is that the project builds, the existing tests pass unchanged, and a clang-format dry run reports nothing.